The length of a village day (1440 upkeep steps) and the spacing of upkeep steps (16 world steps) are defined privately in several places: craft learning, the healer clock, and the upkeep scheduler. If one copy changes, apprentices' days, healer restocking and upkeep fall out of step. Each of these values should be defined once, with every user agreeing by construction.

In the craft-learning code, learn_craft works out an apprentice's days by taking the world steps since apprentice_start for the craft and dividing by its own kUpkeepInterval (16), then by its own kStepsPerDay (1440). The healer clock resets to a private kDayLength of 1440, and the upkeep scheduler keeps a private kUpkeepPeriod of 16. These are the same facts written twice. The scheduler owns the upkeep cadence, so I move both values into the village upkeep header as kUpkeepPeriod and kVillageDaySteps and include it from the craft and healer files. A general constants header would also work, but the header that declares the upkeep interface is where the period naturally belongs.

kHalfDay and the quarter marks stay local for now. They are derived from the day length but are written as literals, which still needs a look. The arithmetic stays integer division in the same order, so results for any step count, including a village that is absent, do not change. A test should pin learn_craft's day count at 16×1440 world steps, one step before that, and one step after.